When a parent's request is answered only after her sign-in has ended, the caller who started it hears nothing. Her screen can then keep a button or spinner locked indefinitely. Such late answers should still act on nothing and reach no one else. The original caller should be told once that the request was cancelled, so the screen can release what it was holding.

Today the test for a link answered after her sign-out waits until the request is answered. It then expects the caller's callback to have run zero times, with no notifications and the user state left as each case sets up. The outcome it pins is total silence. That silence is the cause of the problem: a screen waiting on the callback never learns the request is finished, so it never frees its button. The fix is to deliver a cancellation error through the existing failure path, not to drop the answer. The test should then wait for the callback instead of for the answer.

The test must check that the callback runs exactly once and that it carries an error. It must also check that QLCommonRequest::isCancellation recognises that error. Notifications should stay empty, and the user checks for each sign-in case stay unchanged. Every caller that expected silence probably needs the same update; the feed writes test is an example.